The installed and favourites lists both fill a card's action buttons the same way from the record's btninfo: an update action on the main button, otherwise on the secondary one, plus the list's own action on the third button. They should share one behaviour so the two cannot drift apart.

Today pageItem::_set_myDown_button reads btninfo from item_data. It puts the action on zhuButton when type is "update" and on ciButton otherwise. It sets the icon from FluentIcon::fromName, falling back to an empty IconValue, then sets the 14×14 icon size and the btntitle text. Finally it sets up ciButton_2 with a heart and "取消收藏". The installed list needs the same steps with its own third action, "卸载", and probably repeats them, which I still need to check. I am moving these steps into pageCommonWidget as a public method that takes the third button's icon and text. That base class already owns the buttons and item_data, and the base fill leaves them hidden. A free helper would have to reach into the widget, and a per-list virtual would add little. The base header gets the FluentIcon include, and the implementation uses records::field and records::text, so a missing field throws RecordError.

pageItem then reduces to a single call. The installed card should call it too, and that call site needs updating. The edge case I care about is a refill whose icon name is unknown: the button must end with no icon rather than keep the previous record's icon. The empty IconValue fallback covers this. A test should check that ciButton has an icon for "start" and that the icon is null after update_content with "NO_SUCH_ICON".